The image-loading source no longer matches the project's formatting rules. Several lines run past the narrower column limit the rest of the code now follows. These include the little-endian read helper, the compression and range checks in `readImage`, the JPEG readiness check and a copy constructor. The depth-code switch also puts `case` labels and their `return` on one line, which the agreed style no longer allows. Please bring this file in line with that style so an automatic format check passes without changes and reviews aren't cluttered with unrelated reformatting. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The problem is that its layout disagrees with the style the rest of the code is moving to. Several lines were wrapped for a wider column limit and now go past the narrower one. `le32` builds its 32-bit value on a single long return line. The compression whitelist in `readImage` splits awkwardly across two lines. The `pixelLength` range check and the `jpeg.isReady()` guard in `decodeJpeg` each put the condition and the `fail(...)` call on one overlong line. The `CImage(CImage&)` constructor keeps its whole body on one line, which is now too wide. The change goes the other way for the `CImage(CWindow*, CGraphicsObject*)` constructor: its header and initializer list fit on one line under the new limit, so they should be joined rather than split.

The second difference is the switch in `realBpp`. Today each short case is written as `case 2: return 15;` on a single line, and `default: return 0;` likewise. The target style puts every `return` on its own line under its label. So that switch gets expanded. The labels that fall through (15, 16 and 24 into 32) stay as consecutive bare labels.

The rewrapping is cheap to get wrong if done by hand. So I would rather apply the project's formatter with its current settings than edit lines freehand. That also keeps this file consistent with the other files being reformatted in the same pass. The graphics-object sources and the scalar rules header get the same treatment. Their `readLE32` helper, for example, is wrapped exactly like `le32` here. An alternative would be to exempt this file or to widen the limit back. But that would leave the codebase split between two styles and make every later format check noisy, so I won't do that.

The main edge case is semantics. Every expression I touch has to keep its precedence and grouping. `le32` stays one `static_cast<int32_t>` over a single OR chain of shifted bytes; only the line break moves. The compression check still lists the same five values — NONE, LZO, LZO_RLE, RLE and JPEG — joined by `&&`. Its body still returns `fail(ERR_FILE_DAMAGED, "unknown compression")`. The `pixelLength` check keeps its `< 0` and `> kMaxImageBytes` bounds and its message. The JPEG guard keeps its fallback to `ERR_FILE_DAMAGED` when `LastError()` is zero. Each `if` whose body moves to the next line keeps a single statement, so a missing brace changes nothing. I'll check that no statement gets pulled under the wrong `if`.

Nothing else in the file has to change. No identifiers, messages or constants are renamed, and `kMaxImageBytes` stays as it is. The other reformatted files don't depend on this one for these edits. The formatter configuration itself probably lives elsewhere and should already hold the narrower limit and the rule against short case labels on one line. I'll confirm that before running it, so the result here matches what the check expects.

There is no new behaviour to test. What matters is that the project still builds and that the existing image-loading tests pass unchanged. Those cover rejection of unknown compression, out-of-range pixel or alpha lengths, bad JPEG data and the depth-code mapping in `realBpp`. After that, the format check should report no differences for this file. It would also be worth confirming that a valid image of each supported compression loads to identical pixel data before and after.